Callers outside the access-mode code cannot tell whether an enumeration entry may be selected right now. They cannot read what an entry's pIsImplemented or pIsAvailable condition says either, because that lookup is private to one source file. Enum writes and feature descriptions need this so they can reject or hide entries the camera reports as not implemented or not available.

Today the access-mode source keeps a file-local `condition` helper in an anonymous namespace. For an absent link, or a link that names no node, it returns nothing. Otherwise it reads the target node's integer through `with_entered` and `int_value_inner`. `unusable` uses it for the implemented and available conditions, and `access_mode` uses it for pIsLocked. Enumeration entries carry their own conditions in `EntryInfo`, which now comes from the XML readers, so code outside this file has to evaluate the same thing. I'd rather move the helper into the header as `condition_value` than copy it, so the cycle protection and error passing from `with_entered` stay in one place.

I'll also add `entry_usable`. It returns false only when implemented or available reads exactly 0, and true when both are absent. Errors from reading a condition are returned, not treated as usable. The header needs `<cstdint>` and `<optional>`. Tests should cover an entry with no conditions, one with available reading 0, one with implemented reading 0, and a failing condition read.